The normal (swept-spectrum) analysis window computes its data line, its five hold traces, its scales and its corner texts, but nothing ends up on screen. The view does not draw a graph. The Screen Option, Analysis Option and Offset commands also do nothing for this window. The window should show its graph with the configured texts, frequency range, level scale, divisions and reference mark. All six traces should appear, each with its own pen that the user can restyle and that is saved in the settings file. Until this works, the window is of no practical use.

Right now CNormalAnalysis keeps its six traces as a std::array of CTraceStore, and the constructor chains them with SetNext. It fills m_graph with texts, scales and divisions, and it reads the x and y division counts straight from the profile. Nothing passes any of this to a view. The core has no drawing objects, so a screen-option request has nothing to offer. In the base class, OnScreenOptionRequest, OnAnalysisOptionRequest, OnOffsetRequest and LoadOffsetTable are stubs.

My plan is to give the core a CGraphInterface member and make each trace a CDataLineContext that is added to the graph as an overlay. Each trace gets its own CDrawObject, so the pens stay independent. I am dropping the SetNext chain. Each trace's samples already hold its own max or min hold, so drawing them separately is enough, and one drawing object per line is what lets the screen-option dialog style them one at a time. The divisions should now come from the graph interface's Setup, so the core and the graph can't disagree about them. An UpdateGraph helper will push m_graph's texts, scales, divisions and reference mark onto the graph. The overrides AttachWindow, GetDrawObjectList, SetTimeStamp, DrawView, GetGraphBackgroundColor and ShowTrace connect the core to the window.

Some edge cases need care. A trace seen for the first time has the title "NON". It gets its proper name and a colour from a fixed table, so the hold traces can be told apart from the black data line. Only trace 0 starts flagged for redraw. ReadProfile adds the overlays again, and I still need to check whether AddOverlay ignores a trace that is already present. Tests should check that the graph shows the core's corner texts, the x range from the profile, the y extent and a y division count of 8, and the reference line. They should also drive the new dialogs through a modal-dialog helper.